Camera deletion still reaches into the configuration store by taking its mutex directly and holding a reference to the shared config. The other route handlers are moving away from raw lock handling. Deleting a camera should go through the store's scoped read/update access like the rest, with no change in behaviour. A non-forced delete is still refused with the name of the first station using the camera. Active stations are still taken out of service without the store held, then re-checked. The database delete, config update and reply still happen together under the store.

Today deleteCameraHandler loops over rounds. Each round takes a std::unique_lock on store::ConfigMutex() and works on store::GetConfig() directly. If the delete is not forced and firstStationUsing finds a station, it copies the name, unlocks, and answers with CAMERA_IN_USE_BY_LOCATION. Otherwise it collects the active stations using the camera. If there are any, the round is below kDeactivationRounds, and the route seams provide deactivateStation, it unlocks and calls deactivateStation for each one before looping again. The deactivation takes the store itself, so it must run unlocked. Failing that, it plans the detach, deletes in the database, rewrites Locations and Cameras, queues the stream sync and writes the reply while still holding the lock.

The handler is written around the lock object and its manual unlock calls, so the locking discipline is spread across three exit paths. I want the whole locked part inside one store::Update callback, matching how the other handlers now use store::Read, store::Update and store::UpdateAndSave. The catch is that two of the three outcomes have to act after the lock is gone: the in-use refusal, which used to run after an explicit unlock, and the deactivation calls. A callback cannot unlock early. So I have it return a small local enum with three values, InUse, Deactivate and Deleted, and I capture what the outside needs into variables declared before the call. Those are the user's name, the list of station ids, and the deactivate function. I assume Update hands back the callback's result, so the handler can branch on it once the store is released.

The deactivate seam is copied out as a std::function, so the includes change: functional comes in and mutex goes away. The seam returned by currentRouteSeams() probably already has that type. That is worth a look so the copy does not silently convert. Every return inside the callback must yield the enum. The database-failure path therefore writes the 500 error inside the callback and reports Deleted, which ends the handler without touching the config. That keeps the old "held until the reply is written" property for both the success and failure replies.

Edge cases stay as before. The outer loop and the round counter are unchanged, so after kDeactivationRounds, or with no seam, the delete proceeds and detaches the camera even from stations still marked active. Each round re-reads the stations, so a station that picked up the camera during deactivation is caught on the next pass. The captured variables are declared fresh inside the loop, so a previous round's list cannot leak into the next.

Tests should cover four things. A non-forced delete of a camera in use must return CAMERA_IN_USE_BY_LOCATION with the right location name and leave the store untouched. A forced delete with an active station must call the deactivation seam and must not deadlock, since the seam takes the store. Afterwards the camera must be gone and its stations detached. A database failure must give a 500 and leave Cameras and Locations unchanged.